In the PDF export window, switching "original size" on and then off again should bring back exactly the margins the user had typed. Today the restored margins can come back wrong, at least when the orientation box was checked. Opening the window should show and activate it without also calling raise().

In originalSizeToggled, the pressed branch calls orientation_->setChecked(false) before it captures savedMargins_ through fieldValues(). Unchecking the box emits toggled. The slot connected to it probably rewrites the margin fields, for example swapping them for the new orientation, so what gets saved is the altered state and not what the user entered. The updating_ flag is set first, but I can't rely on the orientation handler honouring it, and I'd rather not change that handler's contract. So I capture fieldValues() first, then uncheck orientation_ under a QSignalBlocker scoped to that branch. The un-pressed branch is untouched. If the box is already unchecked, setChecked(false) emits nothing, so that case behaves as before.

In open(), I drop raise() and keep show() plus activateWindow(). A test should type margins, check orientation, toggle original size on and off, and assert the fields match the originals and orientation ends unchecked.